Implicit surfaces F(x,y,z)=0 are becoming a graph mode. In that mode the screen's Curves menu item should set the surface's grid resolution, not the curve counts the other modes use. Today Curves always opens the curve-count dialog, which means nothing for an implicit surface.

Right now Curves1Click calls ChangeCurves(TheGraph(), *ChangeDlg) whenever a change dialog exists. ChangeCurves edits the curve counts DeltaX and DeltaY. Those counts drive the mesh of the z = f(x,y), cylindrical and parametric modes. The implicit mode is instead sampled on a cubic grid held in ImplicitGrid. The mode table now has a `grid` switch saying the Curves item should set that resolution, so the screen has to read it. I'll fetch the GraphState once, look up ModeOf(G.Choice).grid, and call ChangeGrid when it is set, otherwise ChangeCurves. ChangeGrid probably still needs to be written next to ChangeCurves.

I prefer keying on the table flag over testing Choice == ImplicitChoice. The header says the window reads its mode-dependent switches from the rows, and a later mode that wants a grid then costs nothing here. Keeping the early return when ChangeDlg is null preserves today's behaviour. For a non-graph Choice, ModeOf falls back to row 0, and row 0 has grid false, so ChangeCurves still runs. A test should check that Choice '6' routes to the grid dialog and updates ImplicitGrid while leaving DeltaX and DeltaY alone, and that modes '1' to '4' still edit the curve counts. The screen also needs Modes.h included.